Two tests, the safe-file key test and the menu-file entry test, each copy the same block. It launches two profile-writer processes on one file, waits for both, and checks that both exit cleanly. Keeping two copies of that block is error-prone. The launch-and-check logic should live in one shared place so any later concurrency test can reuse it.

Right now TestSafeFile::twoProcessesLoseNoKey and TestMenuFile::twoCopiesAppendingLoseNoEntry each build two QProcess objects. Each starts PROFILE_WRITER with the path, a mode ("keys" or "entries") and a prefix "a" or "b", waits up to 120000 ms on each, and compares both exit codes to 0. I'm moving that into an inline helper in the shared test header, next to writeBytes and readBytes. It takes the path and the mode. I'm guarding it with #ifdef PROFILE_WRITER because not every test target that includes this header probably defines that macro. The header also needs QProcess and QTest includes.

There is one catch. QVERIFY and QCOMPARE only return from the function they are in, so a failure inside the helper won't stop the calling test. That's why each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise it would go on to read a file the writers may have left half-written. The tests should still check for 1000 shared lines and 400 menu items afterwards.